When a pane's listing is re-read or closed, the size and icon worker threads are stopped and released without anyone waiting for them. A worker that is paused at idle priority partway through one entry can then read entries that have already been freed. Re-reading a folder should stay instant, never block on a slow worker, and never let a worker touch freed memory.

Today ClearEntries empties Items and storage_ outright. It trusts StopWorker, which calls Release, to mean the worker will not touch the listing again. GatedWorker's Release terminates the worker, marks the gate, counts the thread if it has not ended, and detaches it. A thread already inside a Gate::Enter body can still dereference pane_.LoadItem(index) after the entries are gone. The workers also read pane_.Items through the pane, so a freshly re-read listing could hand them an index that means something else. Joining in ClearEntries would fix this but would stall the UI behind an idle-priority thread, which is the very thing Release exists to avoid.

So I want Release to return a ListingUse when a look is still under way. TDirData keeps those in inUse_ through LetGo. ClearEntries first drops the ones that have finished. If any remain, it moves Items and storage_ into a shared Retired object, hands that object to each remaining use via Keep, and starts new containers. Each job captures items_ once at construction and reads through LoadItemFrom, so it keeps reading its own buffer. The destructor also calls ClearEntries, covering a worker still held up after WaitForReleasedWorkers. A test should stall a worker mid-entry, re-read the listing, and check that the worker's entry survives until it finishes.